The SVG export writes every path coordinate to hundredths, whatever size the logo will be shown at. When the output is no more than about twice the preview size, that second decimal place changes nothing visible and only makes the file bigger. Path data is most of the file, so this adds up. Precision should follow the output scale: tenths when the output is at most twice the preview width, hundredths when it is larger. Callers that ask for path data without saying otherwise should keep getting hundredths, so existing uses and tests stay valid.

Today `SvgWriter::PathData` rounds each element of the `QPainterPath` to an integer count of hundredths with the file-local `Rounded`, which returns a `Point100`. It emits relative moves as differences of those rounded absolute points. Because each delta is taken between already-rounded points, rounding error does not build up along a subpath. `AppendNumber` writes the integer part, then at most two fractional digits, and drops a trailing zero. `PathText` adds a space before a number only when it is not the first after a command and is not negative, so a minus sign does the separating. None of this knows about scale. `Write` calls `RegionElement(region)`, which always produces hundredths.

The number of decimals should be a parameter, not a fixed 100. `AppendNumber` takes a value in units of 10^-decimals and builds the unit by repeated multiplication, so it stays in integers. It strips trailing zeros from the fraction while counting down the digits, then right-justifies the remaining fraction with zeros so that leading zeros survive. For example, 5 at two decimals must come out as "0.05", not "0.5". At zero decimals the fraction is always zero and nothing past the integer is written. `PathText` keeps the decimals and passes them on. `Rounded` becomes a lambda inside `PathData` that captures `std::pow(10.0, decimals)`, and `Point100` is renamed to a plain `Point`, since its unit is no longer fixed.

I could format doubles with `QByteArray::number(x, 'f', decimals)` instead. That would bring back trailing zeros to trim, and it would give up the integer deltas that keep the relative path exact. Scaling the existing integer pipeline by a variable unit is a smaller change and keeps that property. `llround` still rounds halves away from zero, so results at a given precision can be predicted. I also considered switching everything to tenths, but that throws away detail that matters when the output is much larger than the preview.

In `Write`, I will choose 2 decimals when `scene.outputSize.width()` is strictly greater than twice `r.width()`, and 1 otherwise. `r` is probably the preview rectangle; that needs a check. The reason for the threshold is that a tenth of a preview pixel is at most a fifth of a device pixel up to scale 2, and I will say so in a comment. At exactly scale 2 the result is tenths. `RegionElement` takes the decimals and passes them to `PathData`. In the header, `PathData` gets `int decimals = 2`, and its comment changes to say it rounds to `decimals` places, so any other callers keep the old output. The shadow cleaning elsewhere that takes tolerance into account is a separate matter. I still need to confirm that the current tolerance stays well below a tenth of a preview pixel, so that cleaning and rounding do not compound.

On edge cases: a small negative coordinate that rounds to zero becomes integer 0, so no stray "-0" appears. A negative delta keeps doing the separating. Large values are still exact in `long long` at these precisions.

For tests, the `pathData` data table gets a decimals column. Existing rows pass 2 and must produce the same strings as before. A new tenths row reuses the open line from (0.5, 0.25) to (-1.125, 0.25) and should give "M0.5 0.3l-1.6 0". That pins both the round-half-away behaviour (0.25 becomes 0.3) and the fact that the relative delta comes from rounded absolutes: -11 minus 5 gives -1.6. A case with a leading-zero fraction such as 0.05 at two decimals would also be worth covering.